When the weather or forecast service fails during a watch, the whole watch backs off, so lightning and warning checks are spaced out as well. A storm can then go unnoticed for longer only because an unrelated service is down. Lightning checks should keep their own pace and back off only when the storm services fail. Weather requests should back off on their own while lightning continues. The failure message should say when each part is tried again, and the "servers answer again" notice should come only once every service has recovered.

Today `watch_loop` keeps a single `failures` counter. `account_failures` increments it whenever the failed list is non-empty, whatever the source. `watch_place` sleeps `backoff_s(request, loop.failures)` after each check. So a failing "weather" or "forecast" source lengthens the wait before the next lightning check exactly as a failing lightning source would. For a storm watch that is the wrong priority: the weather is a side report, and lightning should not wait for it.

The fix is to count failures per service. I add `storm_failures` and `weather_failures`, plus `weather_due`, the time before which the weather parts are not asked for. A small predicate, `from_weather_service`, classes "weather" and "forecast" as the weather service and everything else as the storm side. The main loop's sleep then uses only `storm_failures`, so the lightning cadence depends only on lightning and warnings.

I considered two other ways. One is to keep one counter but feed it only storm failures. That would leave the weather service hit on every check while it is down, with no backoff. The other is to run the weather requests on a separate schedule or in a separate child. That adds a second loop around `run_in_child` and the signal handling for nothing. It is simpler to have `check_once` take a copy of the request and switch off `report.weather` and `report.forecast` while `watch_clock::now()` is still before `weather_due`. The same child then does a lighter check.

Several edge cases matter. The weather counter may change only when the check actually asked for the weather, so `account_failures` gets a `weather_asked` flag. A check that skipped the weather must neither reset nor raise `weather_failures`. An unusable answer is treated as the storm sources failing, with `weather_asked` false, for the same reason. When the weather fails, `weather_due` is set to the check's start plus the weather backoff, measured from `checked` and not from the end of the check, matching how the main loop schedules from `started`. The return notice needs care. I remember whether any counter was non-zero before the update, and I say "Serwery znów odpowiadają." only when that was so and both counters are now zero. A check that succeeds while the weather still backs off therefore stays quiet, and the notice comes once the weather is asked again and answers. The failure message keeps its "Następne za" wait, now computed from `storm_failures`. When the weather failed it also gets ", pogoda za" with the weather wait. If only the weather failed, the storm wait is probably just the base interval; I should check what `backoff_s` returns at zero.

Nothing else in the file seems to need changes beyond the two `account_failures` call sites and the sleep in `watch_place`. `show_check` should cope with an answer that has no weather parts, since the request simply did not ask for them. That still needs a look to be sure it prints nothing odd for missing sections.

A scripted test should pin down the following. With only the weather service failing, the gaps between lightning requests stay at the regular interval. Meanwhile, weather requests grow further apart according to the backoff. With lightning failing, the gaps grow as they do today. The failure line names the weather wait only when the weather failed. The return notice appears exactly once, after both services answer again, and not while the weather is merely being skipped.